Files and folders handed to the player from outside, whether on the command line, from a second launch, through the desktop's media controls, or by dragging onto the list, are not taken in. They should land in the shown classification exactly as the add menu adds them, optionally starting playback of the first file.

The class already owns the classifications and the play history, and it emits sig_playFileHistory when something is played. The only way in for new files, though, is the add menu. Outside sources have no single entry point, so each would have to copy the menu's logic. I want one public openPaths(files, folders, playFirst) that adds through the same path the add menu uses. When playFirst is set, it starts the first file the same way a double click does. The command line, a later instance, the desktop controls and drops all funnel through it. That keeps dedup, ordering and the dirty flag and save behavior consistent, instead of growing a separate import routine.

Drops need protected dragEnterEvent and dropEvent overrides. The enter handler accepts only local URLs. The drop handler splits them into files and folders and calls openPaths, probably without playing. Drag and drop acceptance, and the wiring in the callers, still need a look. Tests should pin down that opened paths match what the add menu produces for the same input. They should also check that playFirst picks the first file, that an empty list is a no-op, and that non-local URLs are ignored.